Exporting the trial summary spreadsheet can fail partway, for example when a cell text is too long or the disk fills up. When that happens the user's earlier file is already gone, and a half-written workbook may be left in its place. The export should replace the earlier file only with a complete one. On failure, the previous file (or no file) should remain.

Right now Generate hands aFilename straight to workbook_new. The library creates and overwrites the target itself, and Check turns any library error into platform::Exception. A failure therefore leaves either nothing or the library's partial file at the user's path. The CSV creators and the PDF writer are being moved onto the shared whole-file helper in WholeFile.h, which writes to a temporary file and then syncs and renames it over the target. The spreadsheet should work the same way. The catch is that libxlsxwriter opens its file by name and cannot take the helper's platform::File. So I will ignore that handle and pass the temporary path into workbook_new instead.

I will split the body into a private WriteWorkbook(runDataSets, isTwinShafts, path, aFilename) const. It writes to path, but its error messages still name aFilename, so the user never sees the temporary name. Generate then just calls WriteWholeFile with a lambda and the label "the spreadsheet". A failed sync or rename now raises platform::EOSError, and the header comment needs to say so. Tests should check three things. A library error leaves an existing target byte-for-byte unchanged. No temporary file is left behind after a failure. Error text names the target, not the temporary path.